Analytics SDK logs kept in the app's data folder are created with default permissions. Appending follows whatever sits at the log path, so a link planted in place of the log file or its folder redirects writes somewhere else. The logs should be readable only by the owner, with the file at 0600 and its folder at 0700. An append that meets a link at the file or the folder should fail and write nothing through it.

Right now AnalyticsSdkLog::inDataFolder resolves a file under an "sdk-logs" folder in the data root. Probably append creates that folder and opens the file the ordinary way, which means it keeps the process umask and follows symlinks at both levels. Storage and user defaults are getting the same treatment: private modes, and refusing planted links. The SDK log should behave the same way rather than being the one writer that goes through links. I want creation to set 0700 on the folder and 0600 on the file. I also want the open to refuse a link at the final component, probably with O_NOFOLLOW, and to check that the folder is a real directory and not a symlink before writing. On refusal, append returns false instead of throwing, which fits how it already reports success with a bool. Whether the shared file helpers already provide a no-follow open still needs a look, because reusing them would keep the checks in one place.

The test should pin down four things. After a normal append, the exact modes are 0600 on the file and 0700 on its folder. A symlink in place of the file makes append return false. A directory symlink in place of "sdk-logs" also makes append return false. After both refusals, the outside folder still holds only its original file with unchanged contents, so nothing was written or created through either link. The test resets the data root override before it checks the outside folder.